Stripping line breaks from a template costs more than it needs to. A template that spans many lines is rewritten once for carriage returns and again for line feeds. Text that has no line breaks still gets copied. The result must stay the same: the same text with every '\r' and '\n' dropped.

Right now Without_Line_Breaks takes its QString by value. It then calls remove twice, once for '\r' and once for '\n', and each call walks the whole string and compacts it in a single pass. A long multi-line template pays that cost repeatedly. I'll take the argument by const reference and scan once. If no character is a break, which is probably the usual case for single-line values, I return the input unchanged, and with Qt's implicit sharing that costs no copy. Otherwise I allocate an uninitialised string of the same size, remove_copy_if everything except '\r' and '\n' into it, and truncate at the returned end pointer. I prefer one predicate used in both passes over a chained remove, so that "what counts as a break" is written down in only one place.

Edge cases: an empty string, a string made only of breaks (which must come out empty, not garbage), mixed "\r\n" pairs, and lone '\r' characters. A test should check that output against the old behaviour for each of these. It should also check that a break-free input comes back equal. The callers need no change.